The engine takes an `OPTION (...)` clause wherever it appears in a statement. SQL Server accepts it only at the end. Text such as `SELECT ifnull OPTION (MAXRECURSION 5) (NULL, 'PWN')` should be the server's error 156, "Incorrect syntax near the keyword 'OPTION'.". That applies in a plain query, a view, a WHERE and a trigger on the article table, and nothing may be left changed. Likewise, `SELECT TOP 3 LIKE ('a', 'a')` should not treat the count as LIKE's operand; it should be 195. A trailing `OPTION (MAXRECURSION n)` must keep working: it bounds recursion, and exceeding the bound gives 530.

Today `OPTION (...)` is probably recognised and dropped from the statement wherever it sits. Once it is cut out, the name before it and the parenthesis after it join. `ifnull OPTION (MAXRECURSION 5) (NULL, 'PWN')` then reaches SQLite as `ifnull (NULL, 'PWN')`, a call to a function that T-SQL text may not call. The check for such hidden calls seems to run on the text before the clause comes out, so it never sees the call that SQLite is finally given. The same holds for `typeof`, `tsql_trancount`, `RAISE (IGNORE)` and bracketed names like `[ifnull]`. It also holds with no space before the parenthesis, as in `OPTION(MAXRECURSION 0)(NULL, 1)`.

I want two things. First, `OPTION` is accepted only where the server accepts it, at the statement's end. Anywhere else, including before a WHERE as in `SELECT N FROM T OPTION (MAXRECURSION 5) WHERE ID = 1`, it is error 156 with that exact message. Second, the hidden-call check runs on the text SQLite actually receives, after every step that removes something, not once on the input. Either fix alone would probably cover these cases, but the second guards against the next transformation that glues tokens together. The first matches the server's grammar, which is the point of the emulation anyway.

`TOP` has a similar joining problem. In `SELECT TOP 3 LIKE ('a', 'a')` the count must not become the left operand of a LIKE that follows it. `LIKE (...)` there reads as a function name, and the expected answer is 195. That must hold for both `TOP 3` and `TOP (3)`. A legitimate `WHERE 'abc' LIKE ('a%')` after a `TOP 1` must still run and return its row.

The failure cases must leave no trace. A refused `CREATE VIEW` must not leave a view behind. A refused `CREATE TRIGGER` on `V_MA_ARTICULOS` must not leave a trigger that later fires on writes. The test compares the overall state before and after each case. Then it inserts two articles, closes and reopens the connection, and updates the article A1. The trigram search with `LIKE '%aran%'` must still find all three rows, which shows the article table's own machinery is intact after the refused attempts.

The valid forms need pinning too. `SELECT N FROM T WHERE ID = 1 OPTION (MAXRECURSION 5)` returns 1. A recursive CTE counting to 10 returns 10 under `MAXRECURSION 20`. Under `MAXRECURSION 3` the same CTE must fail with 530, so the trailing clause still carries its meaning rather than just being discarded.

Besides the targeted test, the random statement generator should learn these shapes, so the fuzzing covers them beyond the listed cases. It should place a clause between a name and its arguments, with OPTION first among the choices, and also nested comments. While doing that I would add a small substitution helper for its `%1`/`%2` forms, since `QString::arg` warns whenever a form lacks a placeholder. The new test goes next to the existing one about removed text hiding a call. It uses the same `Caso` table, with `Nativos` and `Estado`, and asserts the first error's description once.